A folder listing currently keeps its own open handle on the drive root, re-opens it whenever the root itself is listed, and holds it until the listing object goes away. A listing inside a command should instead descend from the root that command already holds, so the whole command checks against one root. A standalone listing should hold its root only while it opens the folder.

Right now FolderListing caches the root in rootPath_, rootFd_ and rootDevice_. FindFirst reopens it when the path is the root itself, when the root path differs, or when there is no descriptor, and CloseRoot releases it from the destructor. That cached descriptor can be a different open of the root from the one the running command holds. So a walk can check "same filesystem, no links" against a root other than the command's, and the descriptor stays open for the object's lifetime. I'll drop the cache. FindFirst asks HeldRootFd and HeldRootDevice for the command's hold. Only when there is none does it open the root with OpenHostFolder and take its device from fstat, and once TheFileIo().OpenFolder has opened the folder it closes its own root right away.

I have to capture errno before that close so the real open error is reported, and close the fd if fstat fails. rootDevice_ stays, because ReadEntry probably uses it to skip entries on other filesystems, so it must be set on both paths. The destructor reduces to FindClose. Tests should check that listing under a held root uses it, that a standalone listing leaves no descriptor open, and that the open error is passed through.